The player has no Floating Palette. That is a small window of its own, with its own taskbar entry, that can stand in for the main window. It carries the transport controls, a position bar that names what is playing, and drop-downs of the lists' items. Its background picture and its colours should be set on the Appearance pages next to the main window's and the toolbar's, and Cancel and Default should cover them. While the palette is showing, bringing the app to the front should raise the palette instead of the hidden main window.

MainWindow builds its command surfaces in createCommandSurfaces: the help bindings, ChangePosM, FindM, the tray. applyAppearance repaints the toolbar's progress widgets and then the lists. bringToFront always acts on the main window itself. If the window is minimized it calls showNormal, then it calls show, raise and activateWindow, and after that it raises any modal box on top. If the palette stands in for the window, that sends focus to the wrong place.

I'll have the window own the palette through a std::unique_ptr, because the palette is a top-level window with its own taskbar entry and not a child. I create it in createCommandSurfaces, after the commands and the IndicatorControls exist, because it needs the actions, the session and the indicators. Its position bar should share the toolbar's handling, so IndicatorControls exposes connectPositionBar taking a slider instead of keeping it private.

applyAppearance runs at startup and whenever the preferences change. I call the palette's applyAppearance there behind a null check, because applyAppearance might run before the palette is made. That ordering still needs a look.

For bringToFront I choose one target widget: the palette when it exists and is visible, otherwise the window. The same restore, show, raise and activate sequence runs on that target. The modal-box raise stays as it is.

Tests should pin down three things. Cancel and Default must reset the palette's picture path and colours. The headless and windowed command sets must still agree, with the palette's own commands added to the window-bound set. bringToFront should pick the palette only while it is visible.